The scan command ignores a stop request. Interrupting a long scan cuts it off partway, so the CSV table is never properly closed and nothing says where the scan ended. A stop signal should end the scan after the current frame, report the frame it stopped after, still close the table, and exit with a stop status.

Today `scanRecording` decodes frames until the decoder stops returning `Frame`, and `scanAll` loops over every recording. Neither checks for a stop request. I am noting the stop signals at startup in `main`. The frame loop checks `stopSignal()` before each decode step, and on a stop it reports "stopped by a signal after frame N" and returns false. `scanAll` skips any recordings that remain, still closes the table, and returns `stopStatus()`. `CsvTable::open` now also receives the recordings list.

The tests need to exercise this, probably by delivering a signal to a running scan, so the test helper `runScan` needs more than the working folder. I am turning its second argument into a `RunSetup` with named fields instead of a braced `{scratch}` that would grow by position. This test only sets `folder`, so its behaviour stays the same. A stop test should pin down three things: the exit status, the reported frame count, and a CSV that is closed cleanly with only the frames already scanned.